The data headers are being regrouped into subfolders (base, meeting, files), and the school's structural data now sits inside a `Structure` member of the global state. This small tool, which loads a meeting folder and prints its summary, no longer builds. It needs to follow the new layout and keep printing the same summary.

Today the tool includes "data/globales.h" and "data/interface_utilisateur.h" straight from the data folder. It then reads the class count from qlm::G.ClassesEtab. Both headers now live under data/base. The class list has moved into G.Structure, the same path the new loaders use (G.Structure.ClassesEtab and G.Structure.Professeurs). Because of that, the include paths and the one member access both break.

The fix is mechanical. I point the includes at data/base and read the count through G.Structure.ClassesEtab.size(). I am not adding a compatibility alias or a forwarding header at the old path, because the other call sites, such as the benchmark, are being moved to the new layout the same way. The printed line must stay unchanged: folder, class count, then reunion.nb_eleves, nb_profs, nb_creneaux and nb_rdv_demandes. A check should run the tool on a sample folder and confirm the reported class count matches what the structure file contains.